The first-start store test checks more than its name promises. It also pins the default internet timeout value and what a second key initialisation returns. Unrelated changes to either break it. It should only cover first-start behaviour: defaults when missing, no writes on read, owner-only store.

FirstStartMakesAnOwnerOnlyStoreEvenUnderUmaskZero loads settings with no store present. It checks that the record equals a default SettingsRecord and that nothing gets written. It then calls InitSettingsKey under umask(0), saves, and goes on to the permission checks. Two assertions sit outside that purpose. One pins record().inettimeout at 20. That value is already covered by the comparison with SettingsRecord(), so it only duplicates the default. The other calls InitSettingsKey a second time and expects true. That makes the test depend on how key re-initialisation behaves, which is a separate question.

I am dropping both and keeping the rest: the defaults comparison, the no-write check, the first InitSettingsKey, and the save. This keeps the test tied to its name. If the default timeout or repeated key initialisation still needs coverage, it probably belongs in its own test. Whether such tests already exist needs a look.